When two clerks save a cheque with the same number at the same moment, the clerk who loses is shown a generic "Ya existe el registro en la tabla Cheques". The message does not say which number was taken or which number the window now proposes. The refusal should name the taken number and the proposed one, and tell the clerk to check the number and save again.

Today the entry window handles a refused apply on the cheque number well, apart from the message. The error dialog shows the generic duplicate-record text with the table name. The identifier is kept. The number field is reloaded from the prefix's counter, which the other clerk's cheque has already moved on, so it goes from 000001 to 000002. Nothing is printed. The clerk sees a new number in the field with no explanation. What I want is for the duplicate refusal on the cheque number to produce a specific Spanish message. It should quote the number another user stored and the number now proposed, and end with an instruction to review it and save again. That way the clerk understands why the field changed before pressing F2 again.

The message has to be built after the new number is read, so it can quote both values. It should still be a single Error-kind message, so the scripted-answerer count stays at one. In this test I will pin the exact text with 000001 and 000002, and confirm the identifier is unchanged and nothing printed. The two-clerk concurrency test probably needs its expected message set updated to match.